The shared-destination test claims standard output and standard error go to one terminal, one file or one pipe, but the fake system's standard handles still describe two separate disk files in every case. A program that checks its handles to decide whether the two streams share a destination would never see them as shared. The test should present each case as the system would report it.

Today each SharedCase has only a title and a Destination. Nothing from it reaches the fake world's standard handles. The world's defaults give out and err as two disk files with different file indexes and different objects, so GetStdHandle, GetFileType, GetConsoleMode, GetFileInformationByHandle and CompareObjectHandles in the double all report two things apart. A program that checks whether it shares one destination would take the uninterleaved path in every case. So the test would not exercise what it names.

I'll give each case an out and an err Stream and build them from shared constants: two consoles, two disk handles with the same volume and file index, or two pipes. Each pair shares one object number. The first run, the one that makes the report, has to keep the defaults, since it stands for the run with the two streams apart. So I set world.out and world.err from GetParam() only after that run and after fake::Reset. Setting them in the world factory would be wrong, because it would change the baseline report too. The pipe case is worth a look: only the object number can tie its two handles together. That makes CompareObjectHandles matter there, and when it is absent, as before Windows 10, the program would probably have to decide without it.